When `site sync` fails or is killed partway through copying notes into docs/wiki, the folder it leaves carries no marker. The next run then treats it as a wiki the user wrote and refuses with the foreign-wiki error, even after the bad note is fixed, so the user has to clean up by hand. Sync should be restartable: an interrupted or failed run should leave a folder the next run still knows as its own and simply rebuilds. Links sitting where the new pages go inside a marked wiki should be replaced, and their targets left untouched.

Today the end-to-end case "a failed copy leaves an unmarked wiki that the next run refuses" records the current behaviour as intended. A note with invalid UTF-8 stops the copy with "no se pudo leer knowledge/zz.md". The pages already written, such as modules/auth.md, stay in place, but the marker file is gone. The next sync therefore answers with kForeignWiki and exit code 1. The marker is probably written only after everything is copied, so any stop before that point, including a kill, loses ownership of the folder. I want the marker written into a generated folder before anything else goes in, creating the folder and its missing parents without following links.

Removing an old generated folder needs the same care. If a kill lands while the folder is being cleared, what remains must still look like ours. So I clear every entry other than the marker files first, then the markers, then the folder, which is empty by then. Leftover temporaries from dead writers below the folder should be swept, and I need a per-file variant so that a single page target gets cleaned without being written. I could instead try to recognise our half-finished output from its contents, but that is guesswork. Writing the marker first is simple and holds up at every kill point, and the fault-injection harness gets a "site" scenario that kills `site sync` on a repository with pages to replace, add and remove.

The edge case I most want pinned down is a marked wiki where earlier content has been swapped for links. docs/wiki/modules is a link to a folder outside the repo that holds auth.md. docs/wiki/top.md is a link to an outside file. A rebuild must not write through either one. remove_all does not follow links found inside, so clearing the folder removes the links themselves, and the fresh writes then create a real folder and a real file. I keep the existing case "links at the written names are skipped, their targets untouched" as it is, and I should check that the two behaviours stay distinct. The "marker that is a folder does not count" case should also keep refusing.

For the tests, the failed-copy case becomes "a failed copy leaves a marked wiki that the next run rebuilds". After the failure, modules/auth.md still exists and the marker reads kMarkerText. Once zz.md is fixed to "# Z\n", a second sync exits 0 and writes docs/wiki/zz.md with exactly that text. The new link case checks that both outside files still read "k", that neither path is a link any more, that top.md holds "# Arriba\n", and that modules/auth.md contains "# Auth".